The Wi-Fi page freezes while the printer's Wi-Fi tools run. Starting the station or the access point, scanning (which can take up to twenty seconds) and forgetting a network all block the screen until the tool returns. Joining already runs in the background, but on its own thread, so its tool calls can interleave with calls made from the screen. Every Wi-Fi operation should return at once, run in the order it was asked for, and report its outcome back to the screen. Networks the tools cannot accept should be refused immediately, with the usual failure signal.

Today `Wifi` mixes two ways of working. `wifiStaStart`, `wifiStaStop`, `wifiApStart`, `enableAllNetworks`, `scan` and `removeSsid` run their tools on whichever thread calls them and return 0 or -1 when the tools finish. A `std::mutex m_toolMutex` keeps tool calls one at a time. A join is different: it goes into `m_request`, and a monitor thread picks it up. That thread runs `join` and then `awaitJoin`, which polls until association and DHCP succeed or a timeout passes, and it can be cut short through `monitorInterrupted`. `m_stationRunning` is atomic because both threads read it. The page calls these methods from the GUI thread, so any tool call stalls the screen. A scan is the worst case, since its timeout is `kScanTimeoutMs`, 20000 ms. The shared mutex also settles only who runs next, not in what order requests were made.

I want one thread that owns the tools, with a FIFO job queue. The public operations become `void` and only enqueue a lambda. The constructor starts `m_thread` running `run()`. That loop waits on `m_wake` for jobs or for quit, and pops and runs jobs in order. Because a single thread now makes every tool call, `m_toolMutex` and the atomic flag go away. `m_stationRunning` becomes a plain bool that only the controller thread touches.

A pending join can no longer block that thread for the whole join timeout, or every queued job would wait behind it. Instead the join becomes state: a `PendingJoin` holding the network id, the SSID and a deadline. `run` waits with `wait_until(m_nextPoll)` while a join is pending and calls `pollJoin` only when no job is queued, so queued work always comes first. `finishJoin` emits success or failure. `stopStation` calls `abandonJoin` so a stop given mid-join ends the join cleanly. I prefer this to keeping the monitor thread, which would still contend with the screen's calls. I also prefer it to a task pool per call, which would lose the ordering.

Results go back as signals. `report` wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so emission happens on the thread the object lives on. The new `evt_scan_finished` carries the network list and the joined SSID. The list type needs a `ScanResult` alias, `Q_DECLARE_METATYPE` and `qRegisterMetaType` for queued delivery. Worker threads and tests still need blocking answers, so `scan` and `getCurConnect` stay blocking through `ask`, a promise and future answered after the jobs queued before them. The destructor sets `m_quit` and clears the queue. A waiting promise is then destroyed unset, `get()` throws `future_error`, and `ask` returns its fallback instead of hanging. `enqueue` ignores work that arrives after quit. `wifiConnect` validates up front: an SSID of more than 32 bytes, or a control character in the password or identity, gets -1 and the failure signal at once, without queueing.

Callers change as well. The page must use `requestScan` and `evt_scan_finished` instead of the blocking `scan`, and it must stop relying on return codes. Its existing queued connections to the join signals probably still fit. The scan parser should drop names longer than 32 bytes, since the supplicant refuses them.

Tests should pin these behaviours. Operations run in the order asked. A blocking query such as `getCurConnect` or `scan` sees the effects of `wifiApStart` or `wifiStaStart` queued before it. A repeated station start adds no calls. The scan parse keeps 32-byte names, including multibyte ones, and leaves out 33-byte ones. An oversized SSID is refused synchronously. Destroying the object while a query waits returns the fallback.